The editor's key-script tests can pass when they should fail. If a script ends while a command is still waiting at a prompt for a title, name or answer, the run just stops, and the test checks whatever state exists at that point. A turn also cannot tell "Escape quit the editor" apart from "there were no keys left". The state checks compare only some fields one at a time, so a stray change to any other field goes unnoticed. I want these cases to fail clearly, with any failure showing the whole model.

Right now `editor_turn()` takes no arguments and returns a bool: true means keep going and false means quit. The tests run it against the global `editor_state` and `level`. `ScriptsLeaveTheExpectedState` checks cursor, scroll, width, row, stage, count, time, task, picker and selected tile, each with its own `EXPECT_EQ`. Any field it does not name can drift without notice, including the previous picker position that the screen uses for redrawing. The grid test loops over every slot, column and row to report differences, and it does this even when the grid already matches.

The deeper problem is the prompt case. When the headless keyboard runs dry in the middle of a prompt, the turn has no way to say so. A bool has only two values, and both already mean something. So a script such as `F1 "half a tit"` gives up quietly, and the test goes on to judge a half-finished command. I am moving the turn to `editor_turn(editor)` returning a `TurnResult` with `Continue`, `Quit` and `Closed`. `Closed` means the keys ran out. The fixture's `run_keys` should return that result. When keys run out inside a prompt, it should also raise a nonfatal failure whose text contains "ran out inside a prompt", so that scripts which forgot their `Enter` fail loudly instead of passing.

For the state test, I would rather build a whole expected `EditorState` and compare it with `==` than add more field checks. The model printing header should make a failure show both values in full. Two details need care. `previous_picker_x/y` must equal the picker position, because the frame after the last key has already drawn the picker there. `selected_tile` is `picker_y * 10 + picker_x`, as before. The current stage is compared as a whole `Stage` built from width, time and task. `stage_count` keeps its own check. In the grid test I skip the cell-by-cell report when `level.grid == expected`, so the slow reporting loop runs only when there is something to report.

The Escape test moves to the new result values: key 27 quits, extended 27 quits, scan code 0x01 continues, and one more turn with an empty keyboard gives `Closed`. That last check pins down the new third outcome directly.

The new prompt test runs four scripts: a truncated title after `F1`, `d F1 "T" Enter`, a truncated `F2` name, and `Right = "X"`. Each one must end inside a prompt. Each one must trigger the expected nonfatal failure through `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`, and must return `Closed`. The level must still equal `Level{}`, because a command that gave up must not leave partial changes behind. It is worth checking each script by hand to be sure it really stops inside a prompt and not between commands, since a wrong script would make the test assert the wrong thing. After the loop I count the entries in the working folder and expect exactly two, the font and tile sheet the fixture places there. That shows no abandoned save wrote a file. This needs a small directory-counting helper using `<filesystem>` and `<iterator>`.

Elsewhere, the fixture needs the new `run_keys` signature and the failure message. It also needs an `editor` object, and probably `editor_state` and `level` as references into it. `EditorState`, `Stage` and `Level` need equality operators and printers if they lack them.